Several test fixtures each carry their own copy of code that reads a set's records through its first index or finds a set's identity resource. The copies drift and duplicate setup. They should be shared so every suite reads records and resources the same way.

This superfile test fixture has a protected static records_of(RblSet&). It opens the set's first index with OPNIFIL, walks the records with FRSREC/NXTREC, or FRSVREC/NXTVREC for variable sets, collects them into a multiset and closes again. Another suite does its own OPNIFILX and GETRES of the identity resource (type 11, number 1) inline. The common fixture header is getting records_of(RblSet&, int datno = -1), which can also read an already open set, and identity_resource(RblSet&). So this local copy becomes redundant and would clash with the shared one.

I am deleting the local helper instead of keeping it alongside the shared one. The fixture that declares the shared one is probably this one's base, and keeping both would hide the more capable version. The existing calls pass only the set, so the default -1 keeps the open-and-close behaviour they rely on. I still need to confirm that the shared implementation keeps the 64-byte record length for fixed sets and still works for superfile members. The existing record comparisons in these tests should pass unchanged.